The ID image that face picking and visibility marking read always covers every face, even when the mesh is being drawn with its invisible faces hidden (hideInvisibleFaces set to 1 and faceVisible 0 for some faces). A face that the user cannot see can therefore still own pixels in the ID image, and it blocks faces that are on screen behind it. When hiding is on, there needs to be a way to get an ID image of the model as it is actually drawn, with the hidden faces left out. Callers that want every face keep today's behaviour by default.

Today forEachFace walks the first drawnFaces faces, capped at the face count. It drops corners whose index names no vertex and hands each face to the visitor. idVertexCount and writeIdArrays both go through it, so they always agree on which faces produce triangles. Nothing in that path looks at faceVisible or hideInvisibleFaces. When a mesh is drawn with its hidden faces removed, the ID image still contains those faces and can differ from what is on screen.

The filter belongs in forEachFace, because both the counter and the writer depend on it. If only one of them filtered, the vertex count would no longer match what gets written into the buffer. I add an onlyShown parameter and compute skipHidden as onlyShown && hideInvisibleFaces == 1, so the rule matches the one used for drawing. A face is skipped only when f is within faceVisible and its entry is 0. A faceVisible shorter than the face list leaves the remaining faces shown rather than reading past its end. The face ID stays the face index f, so skipping a face never renumbers the others, and decoding a picked pixel still gives the true face index. The default is false, so existing callers keep their current output.

Other code has to change with this. The ID buffer cache is keyed on drawnFaces and the stamps of the vertices and faces. It now also needs to record whether hiding applies, plus the faceVisible stamp when it does, or a buffer filled for one mode would be served for the other. drawIdImage gains the flag. markVisibleFaces returns the image it read, and a separate reader produces the image as shown without printing. Whoever calls that reader still needs a look.

A test should cover a mesh with hideInvisibleFaces at 1 and some faceVisible entries at 0. It should check that idVertexCount with onlyShown leaves those faces out and that the colours writeIdArrays writes still carry the original face indices. It should also check that passing false, or having hideInvisibleFaces at something other than 1, gives the old result, and that a short faceVisible leaves the uncovered faces in.